The settings window shows General, Backups and Data, but it has no pages for automation (scheduled profiles), per-app settings, or disabled options. Those pages should appear in the window in tab order, directly after General and before Backups. They should edit the program's single synchronized options store.

Today the SettingsView constructor adds GeneralSettingsView and then SimpleBackupsSettingsView, and other pages follow after those. The comment already marks the spot where class-based pages go, in tab order, so I put Automation, Apps and Disabled Options there. AutomationView and DisabledOptionsView take the controller's synchronizedOptionsStore(). They should not get their own copies, because edits have to reach the one list the rest of the program reads. AutomationView also has to resolve profiles. I pass it a lambda that fetches modelContainer().mainContext() each time it is called, rather than a context pointer captured once. The lambda captures the controller by reference, which is fine because the controller outlives the window.

A test should build the window over a temporary home and pin several things. First, the tab titles and their order. Second, each new page's fixed height. Third, adding a profile through the Automation page lands in scheduledProfiles(). Fourth, adding an option through Disabled Options lands in disabledOptionsIDs(). Showing the Apps page in a real window may expose the picker's trailing widget appearing late, and that probably needs a fix in AppBundlePicker as well.